Encodora's window tests keep their own temp-folder and file helpers, which copy what the shared Wine test helpers already provide. The two copies drift apart. A temp folder's name can repeat across runs because Wine reuses process ids, so a leftover folder, or one an Open dialog remembers, can be taken for the current one. Encodora's tests should use a single shared set of helpers that is free of these faults.

Today this header declares its own TempDir, writeFile, a readFile that returns a byte vector, fileExists and windowText inside enctest. The shared wintest helpers, probably still under a different header name, have their own TempDir and a readFile that fills a vector and returns bool. The shared TempDir names its folder with GetTempFileNameA and "dec". Its destructor removes only files and empty subfolders, one level deep. I want one implementation. I will move the shared helpers to wintest.h and give the shared TempDir an optional prefix, defaulting to "test". Its name will be built from the prefix, the process id, the tick count and a static serial, so a reused pid cannot clash with an old folder. Removal will recurse through the whole tree. I also need to add a readFile overload that returns a vector and is empty when the file does not open, so enctest callers keep that form. Then this header includes wintest.h and pulls the names in with using-declarations. The matching enctest definitions in its .cpp probably have to go, and the other includers need wintest.h. Tests should check that two TempDirs in one run get different paths and that nested folders are removed.